The demo catalogue server always answers HLS master playlists immediately, so there is no way to see how the player behaves when a stream server is slow to hand out master.m3u8. It should be possible to start the server with master playlists answered a chosen number of seconds late, while every other request is still answered at once.

DemoServices holds the demo's runtime settings (API key, whether the address is Norwegian, whether the channel stays on air), each behind mutex_ with a getter and setter. I am adding one more, a master playlist delay in milliseconds, in the same style: the getter and setter lock mutex_, and the default is 0, meaning the answer goes out at once. The setter clamps negative values to zero with std::max. The command line already rejects values outside 0 to 3600 seconds, but this way nothing else can set a negative delay either.

The delay itself is not applied in DemoServices. Answer gets a delayMs field, the master playlist route copies the setting into it, and HttpEndpoint holds the answer on a QTimer whose context is the socket. It does not sleep, so other requests are still served during the wait. I also need to include the algorithm header. A test should check that the setting defaults to 0, that negative input becomes 0, and that a master playlist comes back late while a segment request comes back immediately.